When a new sheet opens, the grid does not have the keyboard. The user must click a cell before typing, and even then the first keys can be lost. A new sheet should let the user start typing straight away on the first cell they fill, with no click.

I want a method the window can call when it shows the grid, so the grid gets the keys. If no cell is current, I use stepCell from an invalid index going forward to find the first cell the user may type in, and make it current. The grid's edit triggers include CurrentChanged, so setting the current index would open an editor at once. An editor left open while the window shows another page would keep the keys from the grid. So I mask CurrentChanged around setCurrentIndex and put the triggers back afterwards. The first key then opens the editor, just as it does on a clicked cell. If a cell is already current, I leave it where it is and only give the view focus, with OtherFocusReason.

Clicking has its own race. SelectedClicked opens the editor only after the double-click time. Keys typed in that gap open an editor of their own, and the late editor then resets it and loses what was typed. I drop SelectedClicked from the triggers. The clicked handler then calls edit whenever the column edits on click or the cell has no index widget, so the editor opens at once. The journey test should open a new sheet and, with no click, check two things: the current cell is SHARH on line 1, and focus is inside the grid. After that, typing should fill the lines with keys alone.